The raw DEFLATE decoder grows its output buffer without any bound, doubling as needed until the data ends. A small compressed entry in an .xlsx can therefore expand to an enormous size and exhaust memory before the parser has a chance to refuse it. The decoder needs to accept a caller-supplied ceiling on output size. When decoding would pass that ceiling, it should stop, and the caller should be able to tell "too large" apart from "corrupt data". That lets parse() enforce inflate limits and report which limit a file broke, instead of simply running out of memory.

Today the Inflater takes the input range and the output ByteBuffer, and run() returns a plain bool. The run starts with room for at least kSymbolRoom bytes. Whenever the fast loop or a stored block needs more space, room(n) makes the buffer at least n bytes larger, and usually doubles it, since want is the larger of n and the current size. Nothing caps that growth, so the only way decoding ends is the data ending or a decode error. The bool also merges every failure into one, and a caller enforcing limits has no way to report "limit passed" as distinct from "bad data".

I'll give the constructor a max_size and turn run()'s result into a three-way outcome: Ok, Corrupt, TooLarge. The header gets the enum, and max_size defaults to UINT64_MAX so existing callers keep today's behaviour. The raw-inflate Python binding and the ZIP reader that calls inflate still need a look to make them handle the new result. The enforcement sits in room(), because every path that grows the buffer goes through it. Checking the output size only after decoding would not help, because the whole point is to stop the allocation. One detail is awkward. The symbol loop always asks for kSymbolRoom bytes even when only a few more will be written, so a hard cap of exactly max_size would falsely reject output that lands right at the limit. I'll cap the room at max_size plus kSymbolRoom instead, saturating at UINT64_MAX so that the default does not overflow. room() returns false and sets too_large_ once n exceeds what is left under that cap. Otherwise it grows by the larger of n and the current size, clipped to what is left. The initial allocation is clipped the same way.

After blocks() returns, run() commits the bytes written. It reports TooLarge if too_large_ is set or if the committed size really exceeds max_size. The second check catches output that fit inside the slack but still went past the limit. It has to be tested before ok, because a room() refusal makes the loop break or the stored block return false, and without that ordering the refusal would come out as Corrupt. In the symbol loop, breaking on a failed room() leaves op_ already synced, so advance still counts correctly.

Edge cases: max_size of zero with an empty stored block should succeed. The room there is only kSymbolRoom and len is zero. A stored block whose len fits the input but passes the cap must give TooLarge, not Corrupt. Truncated data still gives Corrupt when the limit is far away. The casts from uint64_t to size_t through std::min are fine, because want never goes past left, and left is bounded by room_cap_.

Tests should cover several cases. Output exactly at max_size returns Ok with the full bytes. Output one byte over returns TooLarge, for both a Huffman stream and a stored block. A corrupt stream under a generous limit still returns Corrupt. With the default limit, results match the old behaviour. The buffer should never grow much beyond max_size plus kSymbolRoom, even with a large initial_capacity.